Code outside the flat-path helper needs to list the projected pieces of every path and find where any two of them meet. Today both the pieces and the meeting logic, including its handling of overlapping collinear straight pieces, are internal. Callers should reuse that logic rather than copy it.

FlatPaths keeps its projected pieces in the private pieces_ vector, and the routine that meets two projected curves sits in an anonymous namespace in the implementation file. That routine handles two straight pieces specially, reporting the ends of their common part when they are collinear. For other curves it pushes up to two points. So whatever else needs intersections has no way to reach either the pieces or this logic. I could add an all-pairs intersection method to FlatPaths. But callers will probably filter pairs differently, for example skipping neighbours on the same path. So I'd rather expose the two building blocks.

I'll add a const reference accessor to the pieces, documented as in the order added. I'll also move meetPieces out of the anonymous namespace and declare it in the header, with its comment moving along. The function appends to its output and does not clear it, and the declaration has to say so. Tests should pin down crossing straight pieces, collinear overlap returning both ends of the shared span, disjoint pieces appending nothing, and pieces() keeping insertion order.